The form-building code names the same thing in different ways. The class's own helpers speak of a "control" (for example, `frameAround` takes a `control`), but `FormBuilder::create`, both `FormBuilder::add` overloads and the PWM column helper call each entry a "spec" or "specs". Readers must keep converting between the two words, and that makes the layout code harder to follow. The wanted outcome is one vocabulary across the header, the builder and the column helper. Nothing the forms do should change: the same widgets, geometry, names, frame stacking and tab order.

`FormBuilder::create` takes a `const ControlSpec& spec`. It reads `spec.caption`, `spec.kind`, `spec.maximum` and `spec.position` to build the right widget. `FormBuilder::add` walks a span called `specs`. For each entry it creates the widget, sets its object name and twips geometry, and lowers frames. It then records the entry in `m_widgets` and `m_placed`, and in `m_tabOrder` when `tabIndex` is non-negative and the widget takes focus. The header declares both `add` overloads and `create` with the same names. `pwmColumn` fills a local vector called `specs`. The rest of the private interface, such as `frameAround(const Placed& control)`, already uses "control" for a placed item. The cause is simply naming drift: the parameter names follow the type name `ControlSpec`, not the domain word the class uses elsewhere.

I could rename the type itself so that "spec" goes away entirely. That would ripple into every form table and helper that builds `ControlSpec` values, so it is far more churn than the problem deserves. Renaming only the parameters and locals fixes what readers actually trip over: `control.kind` reads naturally beside `Placed` controls. In `pwmColumn` the local becomes `rows`, because it is the list the column builds. Each loop pass pushes two entries, an option box and its label, so it yields ten entries for five rows.

Inside `add`, the new loop variable must not clash with the locals already there. Those are `widget`, `label` and the checkbox-style `box`, and none of them is called `control`. `frameAround` and the other helpers are separate functions, so their own `control` parameters are out of reach. The header declarations need the same names, including the `initializer_list` overload that forwards to the span version, so that declaration and definition agree. Other callers pass arguments by position, so they probably need no edits. A quick search for any remaining `spec`/`specs` locals in related helpers is still worthwhile.

Behaviour must stay identical. There is nothing new for a test to pin down beyond what should already be covered: a built form keeps the same object names, geometries, the frame-below-controls stacking, and tab order sorted from `tabIndex`. Running the existing form layout checks, plus a clean compile of every file that includes the header, is the real verification.